The benchmark mains wrap their calls to palvex::bench::initialize_benchmarks in a hanging, one-flag-per-line layout that is hard to scan. Reformat them to match the project's usual formatter output. Behaviour, flags and their values should stay exactly as they are.

The call to palvex::bench::initialize_benchmarks in this main aligns every argument under the opening parenthesis. Each default Google Benchmark flag sits on its own deeply indented line: seven repetitions, random interleaving, aggregates only, and a min time of 0.5. The other benchmark main has the same shape, with five repetitions and 0.3. The content is fine. The layout just doesn't match what the formatter would produce with a break after the open paren: argv[0] on its own line, the flag list packed two strings per line, and then the forwarded arguments.

I'll rewrap both calls the same way. In this file the call keeps std::move(args), and in the other it keeps {argv + 1, argv + argc}. Every string and the return-1 on failure stay byte-identical. Since nothing semantic changes, there's nothing new to test. A build plus a quick run confirming the same default repetitions and min time are applied is enough.